When a download starts without a stored conflict answer, the worker checks the local target file more than once. If the file is missing or differs from what the preview showed, it is queried twice. The decision should rest on a single look at the file, so it cannot change between two checks. The outcome for each case should stay as it is.

Today `runDownload` calls `localStatus(m_item.local, &existing)` once to test `asPreviewed`. If that test fails, the `else if` calls `localStatus` again. A missing file is therefore queried twice. An existing file that does not match the preview is queried again, and the second result overwrites `existing`. That second result is what feeds `answerAbout`, or what leads to `lookUpRemoteFile`. The file could change between the two calls, so the preview test and the prompt might see different states. I will nest the logic under one `localStatus` check. Inside it, `asPreviewed` gives Overwrite. An unknown remote time with `!m_lookedUp` and `targetTimesMatter()` starts a lookup and returns. Any other case asks `answerAbout` and returns if there is no answer.

The cases keep their outcomes. No local file falls to `value_or(Overwrite)`. An existing `m_item.answer` skips the check. A previewed file never triggers a lookup. Tests should cover each of these branches. If `localStatus` can be observed, a test should also confirm it runs once per pass.